The navigation panel's group lists have moved from item-based list widgets to views over a model. GroupList now hands back a list view, and GroupModel gives access to the group's items. The screenshot test, the one that produces the main-window, header-editor, section-builder and inspection-view pictures, still drives the panel through the old item API. It no longer builds against the panel. The test should open the same windows, in the same order, by clicking the same rows as before, so that the screenshots keep showing the same content.

Every scenario in this looks test opens MDI windows the way a user would: it takes a group list from main.dxControl->GroupList and emits itemClicked with an item fetched by row. mainWindowWithAProject opens COFF row 1 and headers row 2. headerEditors walks headers rows 3, 2, 1, 0 and then section-table row 0. sectionBuilder opens sections row 0. inspectionViews opens COFF row 0 and later row 2. Some of these keep a QListWidget pointer in a local variable, and inspectionViews reuses the coff pointer for its second click.

The cause is the change to the panel. GroupList now returns a QListView, the list's contents come from a model, and the panel reacts to the view's clicked(QModelIndex) signal rather than itemClicked. So item(), itemClicked and QListWidget as the return type no longer fit. The clicks have to become clicked signals carrying model indexes.

I could inline list->model()->index(row, 0) at each site, but that repeats the same two-step lookup about seven times. The other test files that go through the same migration already define a small Click helper taking a group and a row. Here the tests hold a TfmMain& alongside the TWorkbench, so my helper takes the main window, looks up the list view, and emits clicked with index(row, 0). Every call site becomes one line, and the locals that only existed to hold the list widget go away. In inspectionViews the second click now looks the list up again instead of reusing a pointer. That costs nothing and avoids holding a view pointer across window creation. I emit the signal directly instead of simulating a mouse click. That matches what the tests did before and keeps them independent of item geometry and of whether the panel group is expanded.

Edge case: one of the header-editor tests checks the row against rowCount() before clicking. An index past the end would be invalid, and the slot would probably ignore it or misbehave. Here the rows are fixed and known to exist for the fixtures, and the old code didn't guard them either, so I leave the helper unguarded. A wrong row will show up as a missing window or a failed qobject_cast/QVERIFY later on. The order of clicks in headerEditors matters, because the names are matched against subWindowList in CreationOrder, so I keep the sequence 3, 2, 1, 0 followed by section-table 0 exactly as it is.

I need an include for QListView. QListWidget probably stays included, because lbErrors is still checked with count() and is probably still a list widget. Other tests that read captions or counts switch to GroupModel, but this file only clicks, so GroupList is enough.

The test's existing assertions remain the check. The lbErrors count is over 10, the active subwindow casts to TfmCOFF, the five editor windows appear in creation order with the expected names, and each saved screenshot is larger than 1000 bytes. If clicked isn't wired to the same handler as the old itemClicked, those checks fail rather than quietly producing empty pictures.